Every time a host announces its instrument list, the quick-search engine rebuilds the whole index. It does this even when the list is unchanged, or when only prices or states changed, which no search reads. The index should stay as it is in those cases, with no rebuild and no change signal. The benchmark suite should also measure what that check costs against a full build, so the saving can be seen.

Today the engine's worker collects the sources and hands them straight to CQuickSearchIndex::build, publishes the result, then posts the change notification. I'm adding a static digest over exactly what build reads: the trade type, market id, exchange name, code and name, plus the namer's text once per run of one market, which matches how build asks for it. If the digest equals the published one and an index exists, the worker skips the build and only counts the request in upToDateCount. I prefer this to comparing the new sources against a stored copy, because a copy would cost memory and a 64-bit hash is enough. A null instrument still needs a marker of its own, and the order of instruments has to count. The engine test should walk through several cases. A no-op or a price change must not build. A name, market, type, order change or an extra instrument must build.

In this benchmark file I register a Digest/<n> benchmark beside BuildIndex. It reuses inputOf and plainMarketName at the same sizes, in milliseconds. I leave the iteration count at its default because a digest is cheap. A header comment line documents the new benchmark.